The request counter seeds its start part by reading the system's local time directly. So a test cannot control what a default-constructed counter gets, and other code reads the time its own way. The default constructor should take its time from the project's installable clock, so tests can fix it.

Right now R_A_RequestCounter carries its own static localNow(), which calls std::time and localtime_r. The default constructor delegates to the tm overload with that value. The CGI parameters code does something similar with its own localToday helper and a dateSource_ hook. Only the explicit tm constructor can be controlled from a test, and the no-argument constructor always reads the real wall clock. Adding another injection hook to this class would copy the dateSource_ pattern. Instead I route the default constructor through R_A_Clock::current().localNow(), so every time read goes through one installed clock. I drop the public static localNow() and fix the header comments to say the time comes from the installed clock.

Anyone else calling R_A_RequestCounter::localNow() probably needs a look before I delete it. The tm constructor stays as it is. For the test, I install r_test::FixedClock at 3 May 2024, 14:25:59. A default-constructed counter should then return the same id as one built from the matching tm, which is the CRC start times 4096.